Two programs read the same selection data, yet each keeps its own copy of the code for it. Each defines its own record for a chosen object ("name;label;kind") and its own way to turn a "YYYY-MM-DD HH:MM:SS" period into "DD.MM.YYYY HH:MM:SS". The export side also has a private way to complete a request time such as "HH:MM" or "8%3A30". The copies are already drifting apart: one record leaves the kind unset and the other defaults it to NUL. The two programs should share one definition of each, and each program's current results should stay as they are.

In this file, an object line "txobs=…" is read by skipping six characters and keeping up to ObjectValueLimit characters. A local ParseObjectValue then splits the value on ';' and takes fields 1, 2 and 3 as name, label and kind. An empty third field gives a kind of '\0'. NormaliseTime replaces "%3A" with ":" and appends ":00" when the time has 7 characters or fewer. If the result is still that short, it becomes "00:00:00". ReorderPeriodText uses Part, which returns an empty string past the end, to rebuild the text as day, month and year followed by 8 characters of time. The other program keeps its own SelectionEntry and a DisplayText that does the reordering. In this program's header the struct's kind has no initialiser, while the other program's copy defaults it to '\0'. That drift is why I want one owner for all of this.

I'll rely on the shared common/selection.h and delete the local copies. That means the struct here and in the other program's header, ParseObjectValue, NormaliseTime with its declaration, ReorderPeriodText with its declaration, and the EscapedColon constant. Call sites switch to ParseSelectionEntry, NormalizeRequestTime and DisplayPeriodText: the object-line read, TakeRequestPeriod, main's ConvertPeriod call, both fuzzers and the tests. I could keep thin local wrappers, but they would only hide the shared names and let the behaviour drift again. Part stays, because ReadSelectionFile and TakeFilePeriod still use it.

I still need to check that the shared versions match both old behaviours exactly. Both programs must agree on the reordering of short text and on truncation: "2024-03-01 " has to stay "01.03.2024 ", and a time longer than 8 characters must be cut to 8. The other program's DisplayText probably did the same, but I'll look before relying on it. Several time cases must keep their current results. "1230" and "8%3A30" both become "00:00:00". "12:30:15:99" passes through unchanged, because nothing trims long times. Parsing must still give '\0' for an empty kind, and I need to confirm that the shared struct initialises kind.

The existing tests carry over under the new names with unchanged expectations. They cover the time table and the three reordering cases, and together they fix the old behaviour in place. I'd add a parse test for "a;b;", "a;b;N" and an empty value. It should show that the name and label come through as written and that the kind comes back as '\0' or the first character.